Dropping many files onto the window converts them slowly. Each file is flushed to disk on its own before the next one starts, so a large drop stalls. Conversions should share their flushes to disk, so big batches finish quickly. Each file must still be either fully converted or left untouched, and the converted/failed counts must stay correct.

Today Handle_Drop calls Convert_File_Line_Ends(path, path, ...) for each non-folder path and counts each result right away. That call ends in Replace_File_Content, and Prepare_Temp calls fdatasync on every temp file, so a drop of N files costs N separate flushes. I want the per-file preparation to stop at "content complete, not yet flushed". A platform Replacement_Batch holds the waiting replacements and flushes them together. The line-end module wraps it in File_Batch for in-place conversion. I am not just dropping fdatasync, because then a replaced file could be left with content that never reached disk.

In Handle_Drop, folders are still refused and set folder_seen. Every other path goes to files.Convert, and the tallies come from files.Results() once the loop is done, in call order. A file that fails to open, or throws, still adds a false result. That keeps the count at one result per file. A path that appears twice has to be flushed before it is read again, or the second conversion would start from the old content. Tests should check the counts for mixed drops, a duplicated path, and that a symlink stays a link.